Procedure windows don't answer the keyboard the way users expect from a dialog. Escape should cancel: it should press the window's cancel control, or close the window like the close box when there is none. Enter in a field should press the window's chosen default control, or just move on when none is chosen. Today keyboard users have to reach for the mouse.

At present ProcedureWindow gives pressOk() and requestClose() to outside callers. It keeps ok_, cancel_ and help_ as QPointers, but nothing treats a key as a cancel, and the window has no notion of a default control for Enter. Keyboard handling is meant to live in the habits installed from the constructor, and they need entry points on the window. So I'm adding cancel(), which presses cancel_ through accepted() when the control exists, is enabled and is visible, and otherwise falls back to requestClose(). That way Escape still goes through the close questions when there is no usable cancel control.

For Enter I'm adding setDefaultControl() and defaultControl(), backed by a QPointer default_. If the button is destroyed, the getter returns null and Enter simply moves on. I'm making it explicit rather than assuming ok_, because not every window wants Enter to commit. Tests should check that cancel() with a hidden or disabled cancel_ goes to the close path, and that a deleted default control reads back as null.